There is no way to prove an existing rip against a disc or image without ripping it again and writing audio files. `--check` should read the chosen tracks exactly as a rip would and print the same per-track AccurateRip verdicts and summary, but create no output folder and no audio. Its log must go beside the image under a name of its own, not over the log of the rip the image came from. The copy CRCs in that log must match the audio a real rip produced. With `--secure`, tracks the database does not confirm still get their second read.

Today every capture goes through `CaptureTrackToPcm`, which first makes an output file and then reads into it. The secure path, `ReadUntilTwoAgree`, takes that `FILE*`. It rewinds and replaces the file from the third read on, and its progress slice is hard-wired to a scale of 30. `WriteRipLog` always creates the album folder under the output folder and writes the log there. `RipLogText` always prints a `File:` line for each track. None of that works for a run that must keep nothing.

I want a separate per-track path, `CheckTrack`, rather than a flag threaded through `CaptureTrackToPcm`. It opens the drive and reads into a `ProofSink`, so the CRCs and AccurateRip sums come out as usual and no file is ever made. It uses the same condition as the rip for a secure re-read: a complete track that is not stopped and that the database does not judge accurate. `ReadUntilTwoAgree` needs two changes for this. It must accept a null file, in which case every read goes to a proof sink and there is no rewind. It must also take the progress scale as a parameter, because a check's first read can take 50 of 100 instead of a fixed 30. Reusing that loop keeps the rule for when two reads agree in one place.

For the log, a check on an image should write `<image without extension>.check.log` next to the image. Then `c.cue` gives `c.check.log` and leaves `c.log` alone. When cutting the extension I must only count a dot after the last slash, so a dot in a directory name does not cut the path. `WriteRipLog` writes the log to `checkLogPath` when that is set, and makes no album folder or cue sheet. `RipLogText` leaves out `File:` when a track has no output name. How the not-image drive case should place its log still needs a look.

The test should first rip tracks 1–2 of a generated image to WAV, so there is known audio. Next it serves a database reply where track 1's v2 sum is the one `accuraterip-checksum` computes from that WAV at confidence 7, and track 2 has a wrong sum at confidence 3. Then it runs `--check --verify --secure --log` with mp3 format and an output folder that must never appear. Stdout must read "Accurately ripped (confidence 7, v2)" for track 1, "Not accurate (database confidence 3)" for track 2, and "1 of 2 tracks accurately ripped".

The test must also confirm that neither the output folder nor `c.log` exists. It parses `c.check.log` as YAML and checks four things. No track has `File`. Each `Copy CRC` equals zlib's crc32 of the WAV data after its 44-byte header. Only track 2 has a matching `Test CRC`, which proves the secure second read ran just where the database did not confirm. Each log verdict matches the printed one.